The keyword subsystem reader still reaches through the whole model object to bump the high-order solid counts, and it pulls in the model header to do so. The reader should depend only on the entity store it writes into. That keeps the reader decoupled from the model and easier to build and test on its own.

Today `ReadElementSolidGeneral` counts each high-order solid with `++m_model->GetHighOrderSolidCounts()[highOrder]` when `highOrder >= 0`. It includes "model/model.h" only for that. The rest of `KwdSubsys` is moving off `m_model` onto a `ReadContext`, with `Store()`, `Files()` and `DeckFmt()` as the accessors. So this file is one of the places left keeping the model dependency alive. I'll swap the include for "store/entity_store.h" and write `++Store().HighOrderSolidCounts()[highOrder]`.

I could keep a thin forwarding call on the model. That would leave the coupling in place, and the store already owns the per-kind data. So I'll go straight to the store. I need to check that the store's counts container is indexed the same way as before, and that it is sized for every value `highOrder` can take. It must also still be a mutable reference, or the increment is lost. A test should read a deck with a mix of high-order solid types and check the per-type counts match what the model reported before. It should also check that ordinary solids, where `highOrder` is below zero, leave the counts untouched.